When a printer stops waiting for snapshot info and moves on, a part that is still working may later write into, or report on, an InfoPackage that is already freed or being reused for a new collection. Parts must be able to finish their work safely even after the printer has given up.

Right now InfoPackagePart::enqueueUpdateInfoPackage takes a raw InfoPackage pointer. The comment promises that the package stays alive and that other parts leave its fields alone until the part reports through StatusPartPort::enqueueUpdateInfoPackageDone. That promise breaks once a printer stops waiting for a slow part. The printer may be destroyed, or may start collecting into a fresh package. The late job then fills entries in freed memory, or mixes stale data into the new round. To fix this, the job itself has to keep the package alive, so I'm changing the parameter to std::shared_ptr<InfoPackage>. Each job keeps its own reference until it has reported, and the reported package is the same object it was given.

A weak_ptr wouldn't be enough. The job could lose the package between the part finishing and the report going out. Shared ownership is simplest.

Every implementation of InfoPackagePart needs updating, and so do the callers that pass the package in. enqueueUpdateInfoPackageDone probably needs to take the shared_ptr too. The printer side should then ignore a done report whose package is not the one it is currently collecting.

A test should cover this: a printer times out and is released, then a part finishes late and reports, with no crash and no write into the next round's package.